Saving and loading break on files that are not what the game expects. F5 always writes its new file under one fixed name beside the save, so anything left at that name, such as a directory, makes every save fail. Two games saving into one directory also share that name and can expose a partial save. F7, the level library and the command-line path check open a FIFO and hang forever waiting for a writer, and they treat devices or directories as readable. Saves should always go through and leave no stray files. Non-regular files should be refused at once.

Today save_game builds its new file from the save path under one fixed name, "ninegrid.sa~" for "ninegrid.sav". It writes the 163 bytes there and renames it over the old save only when the write and close succeed. The existing test NewFileThatCannotBeCreatedKeepsOldSave shows the cost of that: a directory at "ninegrid.sa~" makes every save fail, forever. The same fixed name is why two games saving at once can trample each other's new file. A watcher can then open "ninegrid.sav" and find it short.

I want each save to make a file whose name belongs to it alone. The file is created exclusively, so an existing entry is never reused, and the save tries another name when one is taken. A directory at the old tilde name, a directory that looks like a template name, or a FIFO at a plausible candidate name must not stop the save, and the save must not touch any of them. Before the rename, I also read the new file back and check that it holds exactly the 163 bytes, as the header now promises. Any failure removes the new file and keeps the old save.

For reading, the present code opens with a plain fopen and trusts the result. On a FIFO with no writer that open blocks. /dev/zero opens and reads fine, and a directory opens but cannot be read. Checking with stat before fopen would still leave the blocking open in place, and the path could change between the two calls. So I plan one shared open for data files: open without blocking, then check on the open descriptor that it is a regular file. load_game, the library loader and names_existing_file in option parsing should all use it. This also covers symlinks, because the check looks at what the link points to.

The tests should pin these cases down. A save next to a "ninegrid.sa~" directory, a "ninegrid.sav.XXXXXX" directory and a "ninegrid.sav.000000" FIFO must answer 0. It must leave a 163-byte save that differs from the old one, and exactly four entries in the directory. Loading a FIFO, a symlink to /dev/zero, a symlink to the FIFO, or a directory must return nonzero within a second and leave the board untouched. The test helper probably opens the FIFO's writer end if the call is still blocked, so a hang fails the test instead of stalling it. A matching library test and an option-parsing test go alongside, along with end-to-end runs for concurrent saves and for a FIFO as the save or the library.